Word Count on a very long document gives no sign of progress and no way out. The count runs to the end under a wait cursor, however long that takes, and the user can only sit and wait. A long count should show a progress window with a Cancel button, just as loading a document does. Cancelling should stop the count and leave everything as it was: no message, no change to the caret or selection, and no loss of undo history. Short counts should behave exactly as they do today.

Right now wordCountCommand reads the text length, builds a DocumentWordCount, and feeds it every piece from forEachCrLfPiece, all behind a WaitCursor. The callback returns void, so nothing can stop the walk. After counting, the command reports the total. If the length is past wordcount::SliceLength, it also walks the selection through the text, and that clears undo and leaves the caret at 0. On a document of millions of characters all of this happens with no feedback.

I want the count to use LoadProgress, the same window loading uses. It shows only after DelayMs, so quick counts stay silent. To make cancelling possible I'll have forEachCrLfPiece's callback return bool, stop when it returns false, and return whether it finished. That lets a cancel skip everything after the count. crLfText, the other caller, just returns true every time. I'll put the count in a small helper, countAll, that advances the progress by characters counted. In wordCountCommand, a false result returns early, before any message and before the slicing. So a cancelled count leaves caret, text and undo history untouched.

I'm avoiding a separate cancel flag checked inside the count callback. Letting the walk itself stop keeps the one loop in charge of its own exit. It also spares the remaining pieces from being built. The function already walks its stretches through an inner lambda that returns bool, so I'll return false from it to stop. Because forEachStretch can stop partway, I'll record that in a local finished flag rather than rely on what forEachStretch returns.

To test this, DelayMs has to change from a constexpr constant to an inline static int, so a test can set it to 0 and make the window appear at once. The test adds a cancelled case: a 2,500,000-character document with the caret at 99000. A zero-interval QTimer finds the active modal QProgressDialog and cancels it. The test then checks that no message box appeared, the selection is still "99000,0", CanUndo is still true, and the text is unchanged. It restores DelayMs afterwards so the uncancelled rows still pin down today's results: the caret kept up to the limit, reset to 0 past it, and the same count message.